When an application is uninstalled, it should drop out of the default applications listed for a MIME type in the user's mimeapps.list. Other applications' defaults for that type must stay. The caller also needs to know which defaults remain, so it can decide what the type falls back to.

The existing helpers are too coarse for this. remove_preferred_app, through mimeapps_remove_type, deletes the type's whole line from [Default Applications], which would also wipe out other applications' defaults. mimeapps_set_default only writes entries. So I need a string-level edit that takes one desktop ID out of the type's list, keeps the rest in order, and drops the line only when nothing is left. It matches the type key case-insensitively, only inside the default group, and every other line, including other groups, stays exactly as it was. An ID like "yy" must not match "y", and a line that contains no match keeps its original spacing and CRLF.

The file-level wrapper finds mimeapps.list under xdg_config_home(). It returns B_OK with an empty result if there is no config home or no file, and passes back any other read error. It rewrites the file atomically only when the contents changed, then fills *left from mimeapps_defaults on the edited text. Tests should cover keeping the order, a line that becomes empty going away, and untouched lines staying byte-for-byte.